Two training routines, the cascade trainer `train_sparse_cascade` and the single-stage trainer `train_sparse_stage`, each carry their own copy of the same boosting round: fit every random candidate on a thread pool, take the one with the lowest loss Z, then reweight the samples with its stored table and normalise. The copies have already drifted. The cascade trainer starts no worker threads when `threads` is zero or negative, so it picks a candidate that was never fitted. I want one shared round, so both trainers behave the same and get fixes together.

Both trainers run a near-identical block for each round. They size a vector of Z values to the candidate count, filled with 1e300. Workers share an atomic index and call `fit_candidate` with their own `bins` and `scratch` buffers. The smallest Z gives the best index. The chosen feature's table then reweights every sample by exp(-label · table[bin] / kTableScale), and the weights are divided by their sum. The two copies differ in small ways. The single-stage trainer starts `std::max(o.threads, 1)` workers and stops when the best Z is still 1e300. The cascade trainer loops `t < o.threads` directly and copies the chosen feature by value.

That first difference causes real harm. With `o.threads` at zero or below, the cascade trainer starts no workers and every Z stays 1e300. `min_element` then returns index 0, and the cascade pushes a candidate whose table `fit_candidate` never filled, and reweights with it. Nothing in that trainer notices. The single-stage path is protected because it clamps the thread count and breaks when the best Z is still 1e300. Keeping two copies means every fix like that has to land twice, and so far it hasn't.

I'll pull the round into two file-local helpers in the anonymous namespace. The first takes the candidate vector by non-const reference, because fitting writes each candidate's table. It returns both the best index and its Z as a pair, and always runs at least one worker. The second takes the chosen feature and the data and applies the same reweighting and normalisation. Returning the pair matters because the single-stage trainer needs Z twice: for its `>= 1e300` break and in its log line, where `z[best]` becomes the plain `z` from a structured binding. I could have passed the best feature out by value, but returning the index lets the callers keep a const reference into `cand`. `cand` outlives the reweight and the `push_back` in both loops, and `push_back` copies anyway. I'll add `<utility>` for `std::pair`.

I'm deliberately keeping the split between choosing and reweighting, rather than one helper that does both. The single-stage trainer has to check Z and may break out of the loop before it reweights. With one combined helper, that check would have to move inside it or be signalled back awkwardly. Two small helpers keep each caller's control flow as it is.

On edge cases: when every Z is 1e300, the helper still returns index 0 with Z 1e300. So a caller that checks Z, as the single-stage trainer does, gets exactly the old result. The `std::max(threads, 1)` clamp now covers the cascade trainer too, so a zero thread count fits the candidates on one worker instead of none. That is the one intended change in behaviour. Reweighting divides by `total`, which is unchanged: it still depends on the weights being positive. Everything after the reweight in both trainers stays put, including the stage-threshold search, the false-rate loop and the log format.

For tests, I'd pin down three things. With a fixed RNG seed and a positive thread count, both trainers should produce the same features, thresholds and final sample weights as before the refactor. The cascade trainer run with `threads` set to zero should now give fitted, non-empty tables, matching a run with one thread. And in the single-stage trainer, a round where no candidate can be fitted should still end the loop before anything is reweighted or logged for that round.